Today the program only ends when it notices that the main window is no longer open. It polls for that, and SIGTERM or SIGINT (Ctrl-C in a terminal) simply kill the process. So a system shutdown or an interrupt skips the program's own quit path, and its cleanup never runs. What is wanted: closing the main window, SIGTERM and SIGINT should all arrive as the same quit event. The main loop then ends through its normal path on the main thread, and finishing and quitting happen the same way every time.

Right now main spins on platform_main_window_open() with platform_wait_events(100). After the loop it calls platform_finish() and quit_program(1). The window is a plain QMainWindow, so closing it produces nothing the event queue sees. Nothing installs signal handlers, so SIGTERM and SIGINT take the default action and end the process before platform_finish or quit_program can run. I want one trigger, EVENT_QUIT, that all three sources feed. Main can then loop on platform_get_event and break when it sees that event.

For the window, I subclass QMainWindow and override closeEvent to call the base handler and then platform_post_quit_event(). Signals are harder. A handler may only do async-signal-safe work, so it cannot post into our queue or touch Qt. I use the self-pipe pattern: the handler writes one byte to a pipe, and a QSocketNotifier on the read end runs on the main thread. The notifier drains the pipe and posts the quit event. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. Non-blocking matters in two places. A burst of signals can never block the handler's write, and the drain loop's read stops once the pipe is empty. If pipe2 fails, I leave the default signal behaviour alone rather than install a handler with nowhere to write. Calling the install function a second time does nothing. I use sigaction with SA_RESTART so that interrupted system calls resume. The handler drops the result of write on purpose, because a full pipe still means a quit is pending.

The header needs the new declaration. Main needs the events header, the install call before the window opens, and the new loop. The test should install the handler, flush events, and raise SIGTERM. Then it expects an EVENT_QUIT within a timeout. After that it opens and closes the main window and expects a second EVENT_QUIT. Closing the window through platform_close_main_window should probably go through closeEvent; I need to check that.